Every directory lookup on the SQLite-backed directory prepares its SQL statements again, even though a component reads the directory for each request it serves. Preparing costs more than running the query, so it shows up on every request. The statements should stay prepared for the life of the directory, and lookups must stay correct. A later get still has to see rows added or deleted since the first get, whether through this connection or another. A table that is dropped must still be reported as a read failure.

Today sqliteLookup, readFormats and readDictionary take a raw sqlite3* and build a DirStatement from SQL text on each call. That means a fresh prepare for every get. In the other file I plan to pass a DirStatementCache instead, owned through a shared_ptr that the lambda in makeDirectory captures. DirStatement then borrows a prepared statement from the cache, and errors are still read through statements.db(). I am not changing the call signature or adding a cache inside each caller, because the lambda already lives exactly as long as the directory. That makes the directory the natural owner of the cached statements.

There is a consequence for this test fixture. The directory now holds statements until it is destroyed. The fixture closes the database with sqlite3_close, which refuses while statements are still open. So DirectoryGet needs a TearDown that resets directory_ before DirectoryTest::TearDown runs. The other fixtures that build a directory on the same db probably need the same ordering, and I still need to check them.

The new test should cover what caching could break. It first gets a dictionary and an element so that their statements are prepared. Then it loads new dictionary pairs and checks that a repeated get returns them. Next it deletes the NONE record through a separate sqlite3_exec and expects 0. Last, it drops the element table, so the cached statement can no longer be recompiled. The get must return 0, and the handler must report kDirReasonReadFailed with SQLITE_ERROR for the business component "E". That pins down that a schema change turns into an ordinary read failure rather than a stale answer or a crash. It also depends on each cached statement being reset and rebound correctly between uses.